Each document window has its own Find and Replace dialogs. With several documents open, several dialogs can be open at once, and the search text and options do not carry over between documents. The frame should have one Find dialog and one Replace dialog that act on the active document and whose title names it. The dialogs should not act once that document is gone.

Right now TEditForm's constructor creates its own TFindDialog and TReplaceDialog and connects their OnFind, OnReplace and OnReplaceAll signals to its own handlers. So each open document gets a separate pair of dialogs, each with its own remembered text. I want a single pair owned by the frame. They should dispatch each button press to whichever document is current at the moment of the press, not to one bound at construction. The frame's subWindowActivated handler should point the shared dialogs at ActiveMDIChild(), and Find1Click and Replace1Click should make their own window the target too.

I also have to handle the edge cases. When the target document is destroyed, the dialogs must drop it, so I watch for its destroyed signal only while it is the target. With no document, the search buttons stay disabled and the title falls back to the plain caption. When the document's title changes, the dialog title should follow.

TEditForm still has to work on its own, without a frame, so it builds a private pair when none is passed in. FindNext and FindPrevious, when the find text is empty, should go through Find1Click so that the target gets set.

Tests should check three things:
- switching windows retargets the dialogs;
- closing the target document disables the buttons;
- the title reads "%1 in %2".